When a settings file declared as ISO-8859-1 holds characters whose raw bytes also happen to form valid UTF-8 (for example "Ã©"), reading it back treats the file as one written by an earlier version in UTF-8. The text then changes. Such files must read back exactly as they were written.

The reader already guards against older files that put UTF-8 under an ISO-8859-1 declaration. It uses a helper, IsUtf8WithMultiByteCharacters, kept in an anonymous namespace in the reader's file: any valid UTF-8 with a multi-byte character is taken as UTF-8. The writer in Latin1 mode emits raw bytes up to kLargestLatin1, so "Ã©" goes out as C3 A9 and comes back as "é". I'm fixing this on the writer side rather than loosening the reader, because the reader's heuristic is what keeps old files readable. I move the helper into this file and declare it in the header so both sides share it. I add an Ascii value to TFileEncoding: AppendEncoded emits code points up to kLargestAscii as themselves and refuses anything above. The writer can then render Latin1 first, check the bytes with the helper, and if they look like UTF-8, render again in Ascii, where everything above U+007F becomes a character reference.

The Ascii case must return false above 0x7F, presumably so the escaping path writes a reference. I still need to check that the escapers handle Ascii the same way they handle Latin1. If the Ascii render fails, the raw Latin1 bytes are kept. The UTF-8 fallback for undeclared files stays as it is. A round-trip test should pin "/fw/\xC3\x83\xC2\xA9.bin" to "/fw/&#xC3;&#xA9;.bin" under the Latin1 declaration, while the existing plain Latin1 and CJK cases stay unchanged.